A page name typed or pasted into the HTTP settings can be of any length, even megabytes. The web-file registry keeps no more than 255 characters of it, and an overlong name in the settings file, read up to 4 MiB, makes the items written after it get lost. Such names should be refused as they are typed, with a clear reason.

Today TModeleParametresHttp::VerifierNomPage accepts an empty name only for space 0 and otherwise refuses it as Vide. It scans each character for ':' , ';', controls and 0x7F, and it probably checks reserved and duplicate names after that, but it never looks at the length. The edit box caps input at 255 with setMaxLength, but the model itself must refuse, because a caller can pass any string, as the test does. I'm adding a TropLong refusal with a kLongueurNomMax of 255, checked right after the empty case so a 5 MiB name is rejected before the character loop. The same constant replaces the literal in the form's setMaxLength so the two limits cannot drift apart. CleRefus needs a case for the new value returning "EcrHttpParametresNomPageTropLong", and that key needs its dictionary text, "Le nom de la page ne peut dépasser 255 caractères."

The edges are 255 characters accepted and 256 refused, including for space 0, where an empty name is fine but an overlong one is not. Tests should also check that a refusal changes neither the stored name nor the file. Saving a 255-character name should read back whole, and the delay and connection count written after it must survive. The port gets a matching 255-character bound in PortValide, and RefusPort must stay short and never echo the megabytes.